Reading a whole file currently reports only three outcomes: read, missing, or unreadable. The actual reason for a failure is discarded. A permission problem, an I/O error and a FIFO in place of the file all look identical. That makes failures hard to report or diagnose, and it doesn't fit the error-code style the file-replacing code is moving to. Reads should keep the system error that stopped them. Callers should still be able to tell cheaply whether the file simply isn't there, because the INI writer treats a missing file as empty but refuses to overwrite one it cannot read.

Today `FileReader`'s constructor opens with `O_NONBLOCK`, checks `fstat` and `S_ISREG`, and folds the result into `FileReadStatus`. `ENOENT` and `ENOTDIR` become `kMissing`, and every other failure becomes `kUnreadable`. That includes an `fstat` error, a non-regular file, and a `read` that fails partway through `ReadWholeFile`. `ReadWholeFile` then hands back a `FileContents` struct whose bytes are meaningful only when the status is `kRead`. The errno is available at the failed `fstat` and `read` and is simply dropped.

I'll keep a `std::error_code` in the reader instead of the enum. The failed `open` and `fstat` record their errno in the generic category. A non-regular file records `EINVAL`. Since the descriptor can be open while the file is still refused, "open for reading" has to mean both `fd_ >= 0` and no error. `Read` and `Rewind` should test that, not the old status. `ReadWholeFile` becomes an outcome of either the string or the error code, in the same shape the replacing side now uses. The bytes are a local string, returned only on success, so there is no half-filled buffer to clear on failure. A failing `Read` reports `errno` as it stands after the failed `read`. The missing-file distinction doesn't vanish. It moves into a small predicate, `IsMissingFile`, which compares against `std::errc::no_such_file_or_directory` and `not_a_directory`. Callers ask that question explicitly instead of the enum encoding one fixed reading of errno.

I could have added the error code alongside the enum, but two sources of truth would drift. The "missing" category is a policy of the INI writer rather than a property of reading. An outcome type also stops callers from touching bytes when the read failed.

The INI writer's `WriteString` has to change with this. A missing file still yields an empty text, any other failure refuses the write, and success moves the string out. That code is also switching from throwing `IniWriteError` to returning a result, and `ReplaceWholeFile` now returns an outcome rather than a bool with an int out-parameter. Their callers probably need a look so that ignored results aren't silently lost. `ReadIniFileValues` only needs `IsOpen()`. Any other user of `FileReadStatus` or `FileContents` must be found and moved over.

Tests should pin several cases:
- A nonexistent path is reported as missing.
- A path that runs through a regular file as if it were a folder gives `ENOTDIR`, which also counts as missing.
- A directory or a FIFO yields `EINVAL` and does not hang.
- A file without read permission gives an error that is not missing, so the INI writer refuses to overwrite it.
- An empty file reads successfully as an empty string.
- A file larger than its first buffer still reads completely.
- `Rewind` on a refused reader returns false.